When the configurator opens, the first value field already has keyboard focus with its whole text selected. It looks as if the user had picked that field, and one keystroke would overwrite the value. The same thing happens after pressing Apply, switching to another window and coming back. No value field should show selected text at start or on return; a field should take focus only when the user clicks into it. Also, when the current slot is damaged, the pages should show empty fields, not the values of an empty settings image.

Right now MainWindow::OnInit calls BuildPages right after SortControls, before StartSession loads the copy. Each page refreshes when it is created, and ButtonPage does this in its own OnInit. So every page is first drawn from the working image before any slot is loaded. When a slot fails to load, nothing draws over that first pass, and the fields keep showing whatever the empty image holds. OnInit then returns true, which tells the dialog manager to put focus on the first tab-stop control. On this window that is a value field, and the edit control shows its text selected when it gets focus that way.

The second symptom has the same root. Apply disables the button that had the focus, so the dialog loses its saved focus control. When the window is activated again, the default dialog handling of WM_SETFOCUS passes focus to the first control it finds, which is again a value field with its text selected. I could clear the selection with EM_SETSEL after the fact, or push focus onto some harmless control. Both fight the dialog manager after it has already acted, and the first would still leave a caret in a field the user never chose. It is simpler to stop the handoff. OnInit returns false so no control gets initial focus, and MainWindow::OnMessage handles WM_SETFOCUS itself and returns true, so the window keeps focus until the user clicks into a control. Clicking still focuses the control directly, so normal editing is unaffected. Keyboard users start with no focused control until they click or tab, which I accept.

For the ordering, I move StartSession ahead of BuildPages. Then each page's first refresh shows the loaded copy, or nothing at all if the slot gave no record. Although the build now runs after the window title and icons are set, a BuildPages failure still returns false from OnInit. That return value is now the same on success and failure, so I need to check how the caller tells the two apart and make sure a failed build still ends the dialog. ButtonPage loses its OnInit override, and its header comment should say that the host calls Refresh once the page exists. BuildPages probably needs to make that call for every page, which I still have to confirm.

Two end-to-end tests pin this down. The first walks all descendant windows with EnumChildWindows, so edits on the pages count too. It collects every visible Edit whose EM_GETSEL reports a non-empty range, using SendMessageTimeoutA so a hung child cannot stall the test. It checks that the list is empty at start. It then clicks Apply, brings a throwaway popup to the foreground, switches back to the configurator, and checks again.

The second test writes CurrentProfile=9 into config.ini to damage the slot. It then checks that CpiSettingValue1 through CpiSettingValue3 on the sensitivity page show empty text, which rules out any early draw from the empty image.